A client of the named pipe reads synchronously, so a server that begins an answer block and then stops leaves the client blocked forever. Only the server's reads give up after 250 ms. The client's reads should end after the same 250 ms wait, and a truncated answer should fail cleanly instead of hanging. A client should still be able to wait as long as it needs for an answer to begin.

Today `initClientMode` opens the existing instance with a plain synchronous handle. `transmit` branches on the mode: the client calls `WriteFile` without an OVERLAPPED, and the server goes through an event with `GetOverlappedResult`. `receive` has the 250 ms TimeoutException only on the server side. So a client read simply waits until the peer writes or closes its end. The block reader's bound on the rest of a block therefore can't help the client, because its reads never return while the server stays silent. I'll open the client handle with FILE_FLAG_OVERLAPPED too, and drop the client branch in `transmit`, so both ends take the same overlapped path. The read path probably needs the same unification, which I still have to check.

There is a knock-on effect. `NamedPipeClientServer::Impl::transceive` must keep the unbounded wait for the first byte of an answer, so it sends the request and then retries `receive` on each TimeoutException, instead of using `tranceive`. Its header comment should say that the rest of the block is bounded at 5 seconds. The class comment and the receive and initClientMode comments here should drop "Server:" and "synchronous". For tests, the client should time out after at least about 240 ms without losing a byte that arrives later. A truncated answer, such as half a length, a header alone or half the data, should end with "block not complete within 5 seconds".